Symbol specs built while loading the program (one per intrinsic and module function) and the one for "main" in run_main are put together by hand. They record the name's number but not which generation of the name table it came from. Lookups need both to stay right after the name table starts afresh.

Today load_program and run_main each fill a SymbolSpec field by field: they set name, then set nameId from intern(name). Lookups now go through current_id, which compares nameEpoch with names_.epoch() and interns again when they differ. These hand-built specs never set nameEpoch. Whether their nameId is trusted or re-derived then depends on whatever default nameEpoch holds, which probably is not what I want.

I want one helper, named(), that builds a spec from a name and stamps nameId and nameEpoch together. Every creation site then gets the same treatment, rather than me patching nameEpoch into each hand-built spec and risking the next site forgetting it. Type, value and callee stay as they are. search now takes a non-const SymbolSpec because it may refresh the id. The local main passed to lookup is already mutable, but other callers still need a look.

A test should force the name table to start afresh after these specs are built. It should then check that "main" is still found and that intrinsic and module functions resolve under their own names, not under names that have since taken over their old numbers.